The assignment list screens (open assignments by date, the search matches, and the assignment history) each keep a private copy of the same colour palette. The copies already drift in naming ("legend" in one, "locator" in another, three different names for the row colour). A future colour tweak has to be made three times and can easily miss one screen. I want one shared palette that all three screens use, so they look the same and change together. What each screen draws should not change.

Each of the three list screens declares its own block of constexpr bytes in its anonymous namespace. The values are the same everywhere: window 0x1F, the locator or legend line 0x1B, headings 0x0B, rows 0x70, the bar 0x1F and the shadow 0x07. Only the names differ. The history screen calls the locator colour kLegend and its rows kRowsAttr. The search screen says kRowAttr, and the by-date screen says kRows. Nothing ties these copies together, and the naming has already split.

I will move the palette into a shared assignment_colours namespace in its own header under tracker/lists. Each screen includes that header and pulls the names in with a using-directive inside its anonymous namespace. I prefer this to keeping local aliases for the shared values, because aliases would keep the three spellings alive. With the shared names, history's legend paint and text draws, and its cursor slot, all use kLocator, which is the same 0x1B. The row colour becomes kRowColours and goes to rowsField as before. I still need to check that its type matches what rowsField expects. Layout numbers stay local to each screen: kRowsPerPage, kWidth, kRowsCol and kRowsWidth.

The risk is a name clash. If the shared namespace ever defines something like kWidth or kRowsPerPage, the using-directive makes those names ambiguous against each screen's own constants. So the header should hold only colours. I should also check whether any other screen still has its own copy of this palette. A test should draw each of the three layouts and confirm that every text, paint, shadow, slot and rows attribute keeps its old byte value.